The window tests each repeat their own fixture. Every test class creates a fresh Driver in init and drops it in cleanup. Several tests also keep their own copies of design facts that the program defines elsewhere: colour captions, RGB values, caption inks and tolerance captions. The hint-text conversion from carriage return to newline is duplicated in the same way. These copies can drift from the real design and still pass or fail for the wrong reason. I want one shared fixture for the window tests, and I want the expected values to come from a single source of design data rather than being typed out in each test.

Today LayoutTest derives from QObject and has its own init and cleanup that create a std::unique_ptr<Driver> and reset it. AccessibilityTest and KeyboardTest have the same boilerplate. Each test body reaches the driver through *driver or driver->. KeyboardTest also keeps a private press helper for Cyrillic keys. The fixture is simple, but it is copied, so I am moving it into a WindowTest base class in the driver header. WindowTest owns the Driver, creates it in init, resets it in cleanup, and exposes driver() as a reference. The slots are protected. That should let QTest still pick them up as init and cleanup for the derived classes, but I want to confirm that once the suites run. Test bodies then read Driver& d = driver(), or call driver().action(...) and similar directly. The press helper becomes a static Driver::press, so the keyboard tests and any others can share it.

The larger problem is the data-driven rows. In colourDialog_data, each panel carries a hand-typed Russian caption, a 0x00BBGGRR value and a caption colour of white, black or invalid. toleranceDialog_data repeats the same kind of facts. AccessibilityTest has its own caption per RingColourId. If the design table changes, these copies must all be edited to match. I will instead read each row from design::colourRow(id) and design::toleranceRow(panel), which the header now includes. The tests keep only what is really layout: the panel positions, and which rows are visible or have their own colour. The row tag becomes row.panel for colours. For tolerances, the panel name itself is the tag and the lookup key.

Caption ink is stored as design::Ink with black, white and windowText. The existing columns expect a QColor, where invalid means the window's text colour. A small inkColour switch maps black and white to explicit QColors and windowText to an invalid QColor. That keeps the colourDialog and toleranceDialog bodies unchanged. Two edge cases need care. Gold and silver are not visible in the ring colour dialog, so visible stays false for those two ids. The tolerance "None" row has no face colour of its own. I express that as row.ring != design::body: when this is false, ownColour is false and the expected colour is 0.

The hint helper in lines() currently replaces '\r' with '\n' itself. That rule belongs to the hint layer, so I call toolkit::HintSwitch::shownText on the text instead. Then the test checks against whatever the program actually shows. Strings go through qtext rather than QString::fromUtf8 everywhere, for consistency with the forms.

In AccessibilityTest, ringName now takes a RingColourId and looks up the caption, and toleranceName takes a panel name. The pickedColour rows lose their caption column, and atStart passes "None" instead of the Russian word. Row tags there use design::colourRow(...).name instead of ringcode::ringColour(...).name.

The tests should still pin the same behaviour as before: the panel geometry at each place, and the caption, value, caption ink and visibility for each colour. They should pin the tolerance ownColour rule for "None", and they should check that shown hints match the hint layer's own text. I'll also confirm that row tags still resolve to real panel object names through driver().in<ColourPanel> and tolerancePanel, because the tag is now taken from the design row.